The prep pass in this file builds its graphics pipeline by hand: about forty lines of full-screen triangle state that copy what the post-processing code already does for its single-target passes. It also calls vkCreateGraphicsPipelines directly instead of going through the shared creation path for built-in pipelines, so any hook installed on that path never sees this pipeline. I want every full-screen pass, whether it has one colour target or several with their own write masks, built by one shared routine through that common path, so the two copies can no longer drift apart.

Today make_pipeline fills in every piece of state itself. It sets two stages from "post.vert" and "tmp_prep.frag", no vertex input, a triangle list, a dynamic viewport and scissor, fill mode with no culling, one sample, and no blending. It fills kTargets colour attachments whose write masks and formats come from kTargetRows, chains a VkPipelineRenderingCreateInfo for dynamic rendering, and calls vkCreateGraphicsPipelines on g_vk.dev with g_vk.pcache under VK_CHECK. The post code has the same recipe in vk_fullscreen_pipeline, except that it handles one format with all four components written and it creates the pipeline through vk_builtin_pipeline with the shader names. That function uses g_vk_create_pipelines when it is set and falls back to vkCreateGraphicsPipelines otherwise. So the two copies differ only in attachment count, the masks, and which create call they use. The direct call is the real defect, because it skips the replaceable entry point.

The fix that follows from the code is to generalise the post helper rather than keep a second copy. It should take a count plus arrays of formats and masks. I will put it next to vk_builtin_pipeline in the pipelines source and declare it in the header that already documents vk_builtin_pipeline, so it keeps the names argument and the VK_CHECK-on-refusal behaviour. One option is to give the pipelines module a single-format overload. I prefer a plain C signature, because the header is extern "C" in style and both callers can supply arrays easily.

The old single-target function in the post file has callers: vk_post_pipeline there and build in the present code. Its name goes to the new general routine, so I rename the old one to vk_fullscreen_pipeline_rgba. It becomes a thin wrapper that passes count 1, the given format, and an all-components mask, and I update both call sites. The present file includes vk_exec.h; while I am touching it, it probably only needs the exec seam header, and that should be checked. The pipelines source needs vk_fatal.h for VK_CHECK.

The blend attachment array inside the helper has to be fixed-size. I will cap it with a header macro, VK_FULLSCREEN_TARGETS_MAX at 8, and clamp count to it so a larger request cannot overrun the stack array. Clamping silently would cut off targets, so kTargets in this file must stay within that limit. That needs a look, and a static_assert in this file would make the limit explicit. The formats pointer goes straight into pColorAttachmentFormats. After clamping, colorAttachmentCount and the blend attachmentCount stay equal, as Vulkan requires.

In this file, make_pipeline keeps building the formats array from kTargetRows and builds a parallel masks array, then makes one call with prep_layout. Both arrays are locals that only need to live until the call returns, which they do. The one behaviour change is that prep_pipe is now created through vk_builtin_pipeline. It still uses the same device and cache when no override is installed, but it honours g_vk_create_pipelines when one is.

A test should install the create-pipelines seam and check that building the prep pipeline goes through it. It should receive one create info with kTargets colour attachments whose formats and write masks match kTargetRows in order, two stages, dynamic viewport and scissor, and prep_layout. A second case should pin down the RGBA wrapper: one attachment, the given format, and all four components written. Beyond that, a request above the maximum should be clamped to VK_FULLSCREEN_TARGETS_MAX attachments.